Some virus database entries carry the signature every file shorter than 512 bytes gets (17FFF7AB), or no signature at all, which every unreadable file gets. A hit through one of them looks like a real detection today, so ordinary user files end up ticked for Delete. The database should say which entries match any file, and whether the latest hit came through one, so the program can warn at start-up and leave such files unticked.

Today the database only answers whether a signature text is listed (FindSignatureText), which virus name the last hit had (LastVirusName), and where a name sits (IndexOf). Nothing tells the caller that an entry whose signature is exactly "17FFF7AB" or empty will match thousands of ordinary files. I want two things from the database itself. EntriesMatchingAnyFile returns the indexes of those entries in file order, so the start-up warning can name the first few. LastHitMatchesAnyFile reports the kind of the latest hit, so the scan can list such a file unticked. Keeping this inside the database, rather than having callers compare signatures or names, means the parsing rules are applied in one place.

The edge cases decide the rules. The comparison is exact: "17fff7ab" in lower case and a single space are ordinary entries, and a lookup of "17fff7ab" finds LOWER as a real hit. A line with a trailing field, "SMALL2;17FFF7AB;x", still counts by its signature field. When two entries share the small-file signature, the lookup returns the first one in file order. The flag is false before any lookup. A miss must leave both the last name and the last kind alone, the same way the name is kept. A database without such entries returns an empty list. The test should pin down all of these in one sequence of lookups. The splash warning and the results list build on this and have tests of their own.